Tests that drive the status window find its message label, animation and cancel button by spelling out raw object-name strings. A typo or rename breaks them silently at runtime. The names should be published once by the window so tests refer to one source, and the member fields should get readable names.

Today frmStatus keeps its controls in private members named Label1, Animation1 and Command1. The tests look them up with findChild and literal strings: "Animation1" and "Label1" in the status window tests, and "Command1" in the status window cancel test and the log view cancel test. Nothing ties those strings to the objectName the constructor sets, so a mismatch only shows up as a null pointer when a test runs. I want the names to live in one public place, so I add static constexpr const char* constants to the class. The string values stay exactly as they are, because the objectName is what the system expects and some callers may depend on it.

Since the names become public constants, I rename the private fields to message_, animation_ and cancel_. The constructor and the other member functions in the source file still need updating to use the new fields, and setObjectName should take the constants. The tests switch to frmStatus::kAnimation, kMessage and kCancelButton, and the log view test has to include frmStatus.h. Afterwards the tests should still find each child, check the label text and the cancel button text, and confirm that a click sets CancelFlag.